Several of the toolkit's platform sources, including the Direct2D offscreen draw context, are formatted by hand and drift from the house style. Lines run past the column limit, constructor initialiser lists and ternaries are indented inconsistently, and namespace-closing comments are spaced differently from file to file. Running the project's formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these sources brought exactly in line with the formatter's output. Nothing they do should change: no logic, no names, no comments reworded.

The D2D draw context currently closes its namespaces with a single space before the comment. It indents the constructor's initialiser list by four spaces, and it keeps two expressions on lines longer than the formatter allows. One is the interpolation-mode ternary in drawBitmap, where the choice between nearest-neighbour and linear filtering sits on one overlong line. The other is the baseline computation in drawString. The dynamic_cast continuation inside the source lookup in drawBitmap is also aligned by hand rather than the way the formatter aligns it. None of this is a bug, but every formatter run rewrites these spots.

I prefer to take the formatter's output as it is rather than hand-adjust toward something that looks nicer. If I hand-edit, the next run undoes it, and the point is a fixed point the tool agrees with. That means accepting a few results that read slightly oddly. Closing comments get three spaces before the "//". Initialiser lists start at column zero with a leading colon. The dynamic_cast argument gets a shallower indent than the ternary's colon branch beneath it. Where a long ternary is broken, the condition stays on the first line and each branch goes on its own line. The baseline sum breaks before the plus operator. I must not touch the rounding of the baseline to a whole device row, the clamping of alpha, or the filter choice keyed on getScaleFactor () == ppu. Only whitespace and line breaks move.

The same pass belongs on the sibling sources so the tree is consistent in one step. These are the Cairo draw context, the Win32 frame, the WIC bitmap, and the test's picture loader. In the Win32 frame the formatter collapses short case labels onto one line and empty constructor bodies to "{}". Comments keep their wording throughout. Anything else the formatter would rewrite probably deserves the same treatment, and that still needs a look across the rest of the project.

Since behaviour must not change, the check is that everything still builds on each platform and that any existing rendering or picture-comparison tests give the same results. A second formatter run over these files should then report no differences. That is the property worth pinning down, ideally as a format check in the build.